A formula that joins many texts with +, such as 'a'+'a'+… repeated hundreds of thousands of times, takes quadratic time to evaluate, because each step copies the whole text built so far. Such a chain should cost time in proportion to its final length and still return the full joined text.

Today `binary` takes both operands by const reference. For Op::Add with a text on either side it builds `a.toText() + b.toText()`, which is a fresh QString each time. The evaluator in `run` keeps the running result in `top[-2]` and overwrites it with the result of `binary`. So a left-leaning chain of n texts copies 1, 2, …, n characters, and the total work grows with the square of the length. The accumulator is dead once the step ends, so I can take the left operand as an rvalue and have `run` move `top[-2]` in. When `a` is text I move `a.text` into a local, append `b.toText()`, and return that. QString's growth policy then makes the appends amortised linear.

If only `b` is text, I still build a new string, using `a.toText() + b.text`. That case does not grow a chain, so it is fine. The null check runs before anything is moved, and the other ops only read `a`, so they behave as before. Any other callers of `binary` now need to pass an rvalue, which still needs a look. The test should join a very long chain of 'a' literals and check that the result equals a string of that many 'a's. It should finish quickly.